Two things are wrong when timesheet shifts come from the database. First, a shift whose actual hours run past midnight keeps its end date on the rostered day, even when the roster itself ends before midnight. Shifts read from files already roll onto the next day, so the two sources disagree and costing sees the wrong end date. Second, the "No shift specified in … for Timesheet ID n" errors are filed against that timesheet as if they were about a shift. They should be run-level application messages. The text should still name the timesheet.

In `TTimesheetManager::ShiftFromRow`, the branch that does not take hours from the roster calls `AddActualHours(*shift)` and stops there. The shift's end date stays whatever the roster row gave it. A shift rostered 14:00 to 22:00 that was worked on until 06:00 therefore reports an end date of the same day, while its `ShiftEnd()` is past 24. The file loader already moves the end date in that case. That gap is the whole cause: nothing in the database path ever looks at where the worked hours finish.

The fix I want reuses `ExtendShiftEndDate` from `timesheet/shift_dates.h` rather than computing dates again inside the manager. That keeps the file and database paths on one rule. I pass it `shift->ShiftEnd()` after the actual hours are in. I guard the call with `HoursGroupList().Count() > 0`: with no actual hours there is nothing to extend, and a day off without hours still has to fall through to the dummy-shift check unchanged. The roster branch is left alone. A roster that crosses midnight presumably already carries its own end date.

`LogNoShift` currently calls `AddLogMessage` with the first shift's timesheet ID as the message's owner. So the error is attached to a timesheet even though it is about the run having no shift to act on. I switch it to `AddMessage` with `ms_Error` and `mlt_Application`, which leaves the message's timesheet ID at 0, like other run-level messages. The text keeps naming `FirstShiftTimesheetID()` so the user still knows which timesheet was being processed. The old call passed `false`, which is probably the debug flag. The message should still not be a debug one, and the test checks that.

For the dates, I add a SQLite-only fixture, `TmShiftDatesTest`, since this is an engine rule and not backend behaviour. It rosters timesheet 3 from 14:00 to 22:00 and adds actual hours from 22:00 to 23:00. It then adds two flagged blocks that start after midnight but are written with the rostered day's date. It loads under `cot_Adhoc`, asserts that exactly one shift is loaded, and checks a start date of 2025-04-22, an end date of 2025-04-23 and `ShiftEnd()` of 30.

The missing-shift test currently runs with an empty timesheet, so 0 appears in both the text and the owner and cannot tell them apart. I add a shift with timesheet ID 7 first. Then the text must say "Timesheet ID 7" while `Info.TimesheetID` is 0 and `LogType` is `mlt_Application`, with severity still error and not a debug message.